Every drawable item on a page (pixmap, text, path and others) builds its rotate/scale frame with buttons the moment it is constructed, even though most items are never selected. Pages with many items pay for all those unused frames. The frame should only exist once it is actually needed, with no change in behaviour.

Today each item constructor calls new DRotateItem(this) and immediately connects the frame's m_focus pressBt signal, and restorePx for paths, to its own slots. Other code reaches straight into m_rotateItem: copying a path or group copies m_focus->m_menu, and dragVertex sets m_bReshaped. I plan to move ownership of the frame into the shared base. An item registers itself with setFrameOwner and gets a virtual connectFrame that runs whenever the frame is really built. Callers use rotateItem(), which creates the frame on demand, or madeRotateItem() when they must not force it into being. Menus pass through frameMenu and setFrameMenu, because a clone may have no frame yet.

For pixmap, text and path items, the frame is requested from itemChange on ItemSelectedHasChanged, and on ItemFlagsHaveChanged since locking probably alters flags. Both pass the selection and lock state to frameMayShow. Video, gif and group items still call rotateItem() in the constructor. The group restacks the frame and routes mouse events through it, so keeping those eager is simpler than auditing them. RectObject builds its frame eagerly for the same reason. Tests should check several things: a fresh pixmap item has no frame, selecting it creates one, pressing the frame still calls saveTransform, and a cloned path or group keeps its menu.